The value-test path and the compare-bytes instruction each carry their own copy of the same comparison logic: optional sign extension from the operand size, then operators 1 through 6. We want a single shared comparison so that both paths keep behaving identically and cannot drift apart.

Today ValueTest loads the masked packet value, then compares it with test.wanted. When isSigned is set it sign-extends both sides from kSize bytes by shifting through 64 bits. It then switches on op: 1 for equal, 2 and 3 for greater and greater-or-equal, 4 and 5 for less and less-or-equal, 6 for not-equal, and true for anything else. DoCompareBytes repeats this block almost line for line, taking its signed flag from bit 0x02 of flags. I'll move the block into an inline CompareValue in the FilterOps namespace next to LoadN and call it from both places.

kSize is a compile-time constant in ValueTest, while size is a runtime value in DoCompareBytes. The helper therefore takes size as a parameter and computes the shift at runtime. The shift is 64 minus 8 times size, so it is only valid for sizes from 1 to 8 bytes. Callers probably pass 1, 2 or 4, but that is worth checking. Tests should cover each op in both signed and unsigned mode, the unknown-op default returning true, and a high-bit value at each size so sign extension is exercised.